The textrec helper calls use short, generic names (rewind, create, exists, close, flush, stop) that read like standard-library calls, and run() ends the process itself instead of handing back an exit status. The caller should receive run()'s outcome as a return value, and every call site should move to textrec's renamed API.

In open_xy_files the buffer channel is rewound with textrec::rewind, and the table and plot files are opened with textrec::create. In run() and ask_buffer_file, exists, open_read, close, flush and stop do the rest. read_free reports list status through an out-pointer, and stop ends the run with no return to the caller. I probably want names that cannot be mistaken for C or std functions of the same spelling. So rewind and create here become the channel- and file-qualified forms, and the same renaming applies throughout run(). The behaviour of each call stays as it is. The status-returning read gives the status on the outcome, not through a separate int. That removes the out-pointer style.

run() changes from void to int. Both exits return the stop result: the missing dirax file returns with kExitError, and the end returns kExitError or kExitClean according to unreadable_entry. Whatever calls run() still needs a look so it passes the value on. A test should check that a missing dirax file and an unreadable list entry give kExitError, and that a clean list gives kExitClean.